The install benchmark's references no longer suit what we need to measure. It times the install job against a curl + sha256sum + unzip pipeline, and the download-and-hash step against curl -o only as a median with a loose target. We want the whole job compared directly with a plain curl -o of the same package. The download step should be held to its target on every run, not just the median. We also want the cost of making the placed bundles durable shown on its own. The report should say plainly whether each target is met, and it should record the machine's load so noisy runs are easy to spot.

Today each run times four things on the 1 GiB loopback package: the pipeline (curl, then sha256sum, then unzip, via runTool), the install job, curl -o, and the download with hashing. It also times a download cut at half and resumed. At the end it prints medians and ratios. The targets are printed next to the ratios as bare text: job/pipeline at most 0.65, download/curl at most 1.25, resumed/download at most 1.1. Nothing says whether a target was met, and a single slow download run is hidden inside the median.

The pipeline made sense as a reference when the job ran those same stages in order. The unpacker now hands back per-file digests taken as it writes. The fetch also copies entries out early while the bytes arrive. With that, the job's natural floor is getting the bytes at all. So I drop timePipeline and compare the job with curl -o, aiming for at most 1.5. For the download step I tighten the check to 1.1 and apply it run by run. Each run computes downloadTimes.back() / curlTimes.back() and folds it into an everyRunWithin flag. The summary then reports the median ratio plus "every run within 1.1: yes/NO". The two measurements in a run are taken back to back, so a per-run ratio compares like with like. That is a stricter and fairer check than a ratio of medians.

I also want to know what durability costs. I'll add DurableFiles::syncBundlesForBenchmark(bool) and have timeJob take a durable flag that it passes in before starting. Each run times the job twice, once with the syncs and once without. The summary reports job over undurable job against a target of 1.2. The flag is process-wide state, so after the loop I set it back to true. That way nothing later in the process runs with the syncs off. I still need to check that DurableFiles only reads this switch where the bundles are placed, and that the default stays durable for real installs. The job's phase line gains "without the final syncs" so the two logs can be told apart.

Ordering within a run matters. I put curl first, then download-and-hash, so the pair behind the per-run ratio sits together. The two jobs come next and the resumed download last. timeJob already deletes the AU, VST3 and app bundles after each job. So the second job starts from the same empty locations as the first, and the durable/undurable comparison isn't skewed by leftover bundles.

A small verdict helper formats a ratio with three decimals and "(met" or "(NOT met", followed by the target. Because it tests ratio <= target, a ratio exactly at the target counts as met. loadAverage calls getloadavg, which needs cstdlib. It prints the three averages, or "unknown" if fewer than three come back. I print it at the start, after every run, and at the end. A failed target can then be read against how busy the machine was. Memory reporting is unchanged.

This is a benchmark, not a test, so nothing automated pins these numbers. The unpacker's new digest test is the correctness check behind dropping sha256sum as a reference. It compares each written file against sha256sum and expects empty digests for entries that aren't files. The header comment needs rewriting to describe the new references and the load reporting.